The chart has no way to set the resolution, in dots per inch, of the picture it paints. Add a resolution property that starts at 96 and comes back on reset. Out-of-range values, negatives included, must fail with error 380, like the size properties, and render settings must carry it through.

Today the chart holds a size in twips, set through SetHeight and SetWidth. Each setter checks its range and calls RaiseInvalid, which gives 380, before it writes into state_. Nothing describes the picture's dots per inch, so ComposeChart cannot pass a Resolution setting on. I will give ChartState a resolution field and set it to 96 in InitialState, so that Reset restores it along with everything else. I will also add a Resolution getter and a SetResolution setter taking std::int16_t, checked against kMinResolution and kMaxResolution. I reject rather than clamp, because that matches how the existing setters treat bad input. ComposeChart then calls SetResolution after the size, so a setting outside the range fails the render with 380.

For the test, I add refused cases to the existing lookups test alongside SetHeight(-1). The values 47 and 385 should sit just outside the two limits; I still need to check them against the constants I pick. I also add -96, since the type is signed and a negative value must not slip through.